Several source files each define a file-local constant with the same generic name, such as kEndpoint or kMargin. If those sources are ever compiled together in one translation unit, the definitions collide and the build breaks. Each file's constants should have names that cannot clash, with no change in behaviour: the home topic list must still request "topic_list".

In this view model, the anonymous namespace defines kEndpoint as "topic_list". requestData uses it twice: once as the key in the ModelClassTable that maps the endpoint to HomeTopicModel::classInfo(), and once as the path passed to getRequest. The timeline and theme_detail view models each define their own kEndpoint, and several views define kMargin. An anonymous namespace only isolates names per translation unit. If the sources are merged, as a combined build probably would do, the duplicates redefine each other.

I am renaming each constant after what it holds, here to a topic-list name, instead of adding a nested named namespace or moving the constants to a shared header. Renaming keeps each value next to the one file that uses it and changes nothing at runtime. Both uses have to be renamed together, because the class table key must still match the request path. The string values stay exactly as they are. A test should confirm that the topic request still goes to "topic_list" and decodes into HomeTopicModel, and that the merged sources compile.